The script service is gaining a way to start a script in the background and get its result later, but the test double that stands in for it has no such path. Tests cannot show what the app does while a background script is still busy, for example the outgoing-mail check answering at once while an msmtp check runs. The fake needs to accept background starts, record them like ordinary runs, and keep chosen ones pending until a test lets them finish. A pending run whose owner is gone must not report back.

Today FakeScripts only overrides run(). It records the run, calls the during-run callback, and passes real scripts through to ScriptService::run. Every other script gets an answer from its table: the default result, a per-script output, or the special failure of script 177 for failing recipients, which is read from the arguments of m_runs.last(). Without an override of the new start(), the base version would launch a real process. So I override it, and the table lookup has to be shared by both paths. I move it into a private answer(id) helper.

For start(), I record the run and call the during-run callback just as run() does. Real scripts go to ScriptService::start. Scripts on a new held list are parked. All other scripts get finished(answer(id)) straight away, before start() returns. The real service answers on the event loop, so the header comment has to state this difference plainly. I compute a held run's answer at start time, not at release, because answer() reads the latest recorded run, and by release that may belong to another script. Each held run keeps its context in a QPointer. The service promises nothing comes back once the context goes first, and release skips dead contexts to honour that. Release answers in start order, and it swaps the list out first, so a callback that starts another run cannot change the list mid-loop.

Tests should cover the following. A held run shows up in the held count and does nothing until release. Release answers runs in start order. A run whose context was destroyed gets no callback. The mail-running tests probably rely on this to show that a check in flight does not block the answer.